Several of the kernel input-keying call sites have lines that are too long for the project's formatting rules, so the style check flags them and they are harder to read. Rewrap them to fit, without changing behaviour or the order of any key parts.

In with_inputs, the call to use builds a key from the switches block followed by the bytes of each input. One continuation line runs past the column limit because it ends with dol_1_0 and then media_format_codes(in.media_format). The same problem appears in the gamma-related kernels. In one, the initializer list of KeyPart entries is wrapped unevenly. In another, the kInputBytes sum overflows. I'll let the formatter decide the wrapping rather than hand-tune it, so that later runs stay stable.

The only risk is reordering. The sequence of KeyPart entries probably forms the cache key, and in the gamma kernels kInputBytes has to match those entries. So I'll move media_format_codes down to start the next line and keep it between dol_1_0 and vmo_csc, touching no names or sizes. No new test is needed. The formatter check should pass, and the existing kernel tests should give identical results, which confirms the keys and sizes did not change.